Menu items for features the program cannot perform yet, such as batch analysis, logging, saving a wave or image, printing and frequency marks, still show as enabled. Clicking one does nothing. Items that are not built should appear disabled, and so should a popup that has nothing usable in it. Users should never see an item that silently does nothing.

Today ProgramMenu::enable simply applies the menu state to the action, so anything the mode logic turns on looks usable even when no mode has registered a command for it. I want the menu to take a predicate saying which ids are built and to AND it into every enable and enablePopup. A popup counts as built if any of its items is. MainWindow knows the answer: its own fixed commands, plus whatever is in commands_. I prefer this to hand-editing each mode's enable calls, because the menu state logic stays untouched and the rule sits in one place.

This has a cost for the main window fixture. It tests menu states, not which features exist, so it has to register every command the menu offers, including the analyze, log, parameters, save, print and freq-mark ids. Otherwise those items would read disabled. A separate test should check that unbuilt items and the Save Image popup stay disabled after an analysis.